The native root-finding and scanning routines (Brent root, Brent minimiser, bracketed Newton, the root and extremum grid scanners) cannot be stopped once started. When a long search runs from Python with the GIL released, Ctrl-C does nothing until the whole scan finishes, which can take a long time for wide windows or fine steps. Searches built on these routines, such as the heliacal ones, should stop promptly between iterations when the user interrupts, and surface as KeyboardInterrupt rather than a normal result. The search code should also keep only search logic; the angle-between-directions helpers belong elsewhere.

Right now the loops in brent_root, brent_minimize, newton_safe, find_roots and find_extrema run until they converge, hit max_iter, or reach the end of the interval. Nothing inside them looks outside the computation. The Python bindings release the GIL, so a pending KeyboardInterrupt cannot be delivered until the native call returns. The fix is a cheap check at the top of every iteration, using the cancellation_point from the geometry cancellation header. When a cancellation check is installed and has fired, that call throws OperationCancelled. In brent_root I put the check after the tolerance early return, so a call that has already converged still returns. In the other loops it goes first in the body.

Checking only in the outer scanners would not be enough. find_extrema calls brent_minimize for refinement, and a refinement can run up to kRefineIterations steps, so the refiners need their own checks. The header comment should say that every scan step and every refinement iteration is a cancellation point. OperationCancelled is not a std::exception, so error handling below it does not absorb it. I need to confirm that, and that no catch(...) in the callers swallows it. solve_light_time is a short fixed-point loop, and I leave it alone.

The two angular_separation overloads do not belong in a roots file. They also force the header to include the evaluator interface. I am moving them to a search-level angular_separation header, and any caller that used roots.hpp for them must include that header instead. The heliacal searches and the longitude batch functions get checks in their day loops and epoch loops too. The visibility bindings switch to without_gil_interruptible for the two heliacal searches.

Tests should cover four things:
- With no check installed, results for roots, minima and extrema are unchanged.
- With a check that fires, each routine throws OperationCancelled rather than returning partial output.
- brent_root returns immediately when |b − a| is already below tol, even while cancellation is pending.
- From Python, interrupting a long heliacal search raises KeyboardInterrupt.